When the legend sits under the plot of a recording window, its height is capped at a quarter of the chart so that the plot keeps its room. That cap does not count the legend's scroll bar under it. With many series, legend and bar together take more than the intended share, and the plot shrinks. The cap should include the bar.

PlaceLegend works out how many rows the legend may hold under the plot. It takes chart->Height() / LegendShareOfHeight, subtracts the title's height plus 2 (when TitleShown) and 2, and divides by the row height (font height plus VertSpacing). It then passes that count, at least 1, to SetControlAlignment with laBottom. The scroll bar that lets the user reach the rows left out takes room of its own, and that room is not subtracted. So the rows alone fill the share, and the bar goes on top of it.

The fix subtracts the bar's extent, its Size() plus 1, from the share, but only when ChartTool1 exists and is Active(). A window without the bar keeps the old arithmetic. The std::max(1, …) floor still guarantees one row on a short chart. This needs the RirLegendScrollBar header. Tests should open a recording window with many entries under the plot and check that box and bar stay within the share. They should also check that arrow clicks step rows while box and bar keep their place.